The profile-folder logic for the web view lives inside the shell setup code. That includes creating the folder and handing new folders over to another account. The app startup code needs to resolve and create that folder too, through the platform layer, so the setup steps should use the platform's profile-folder type.

Today the setup header includes "result.h" and "shell/profile.h". Its data_directory step returns a bare ProfileFolder, which is the shell's own type. The setup source also has a private create_profile_folder that walks up the missing parents, creates the directories and chowns each new one to the folder's owner. Startup now has to build the profile path from platform::user_local_appdata, and that returns platform::ProfileFolder. So the callback type in SetupSteps has to name platform::ProfileFolder, and the include moves to "platform/profile.h". "result.h" becomes "base/result.h" to match the new layout.

A thin alias in shell would leave two homes for one concept, so I'm not adding one. In the source, run_setup calls platform::create_profile_folder, and the warning text now comes from io_error_text. A test should check that when the owner is set, every newly created parent gets that ownership. It should also check that a failed create logs the warning and setup carries on, without aborting.